The take-over scope read opens its own read-only SQLite connection on a worker thread by hand: it makes up a connection name from a counter, builds the read-only connect options, opens the file and removes the connection afterwards. Other readers now need the same kind of side connection, and each hand-written copy is one more place for naming, options or cleanup to drift apart. The wanted outcome is one shared way to open such a connection, with this read behaving exactly as before: the same read-only access, the same attachments, and the same error text when something fails.

Today `runOwnConnection` takes a name from a file-local `workerConnectionName()`, which counts with a `QAtomicInt`. It adds a QSQLITE database under that name, sets the file, and appends `QSQLITE_OPEN_READONLY` to any caller options. It attaches each extra database and then calls `readInto`. The handle lives in an inner scope so that `QSqlDatabase::removeDatabase` runs only after it is gone. Errors go into `error`. The `ok` flag keeps the first attach failure and skips `readInto`. If the open fails, it still walks the attachments loop, though without running anything.

I plan to move the opening into a small shared read-only connection type that the lookup code and its tests can also use. That type has to take over everything this function now does for itself: a unique name per instance, the read-only flag added to the caller's options, and removing the connection once it and its handle are gone. I still need to check that it really does all three, because losing any of them would change this read. With the type in place, the function gets shorter and can return early: on a failed open it copies the open error, on the first failed ATTACH it copies that query's error, and otherwise it returns whatever `readInto` gives on the connection's database. The quoting of attachment paths does not change.

Edge cases to test: a file that cannot be opened should still put the driver's message in `error`, and a bad attachment should report the first failure and never call `readInto`. Running many reads one after another must not leave named connections behind or clash on names. The shared type may also be able to tell whether a side connection sees the same data as the main one, for example while a write action is open. Whether the take-over read's callers need that check still needs a look.